The single output-file class does three jobs at once. It writes through one buffer, it saves an archive by replacing its target only when the file is whole, and it puts an extracted member in its place. Every output carries the state of all three, and the shared write path picks its behaviour by asking whether member fields are filled in. I want the buffered writing separated from the two kinds of output that use it. Saves and extracted members should each hold only what they need. The Windows and POSIX sides should both keep working as they do now.

Today this Windows file holds everything an output does but the member steps. It has CreateExclusive, CreateTemporary, ReplaceTarget, FileToReplace and Remove for saves, and GetId, which reports the volume and file index as a FolderId. It also has the low-level write path: NoteFailure, WriteOut, KernelCopy and CloseSystemHandle. The member side of the same class lives in the platform member files, in MakeMemberTemporary, ReplaceByUnnamed and PutMemberInPlace, and reaches into a member_ struct for its folder and name. WriteOut decides whether to charge seams::TakeMemberRoom by testing member_.folder. That is the clearest sign the roles are tangled: the generic write path has to know what a member is.

I will split the class into three parts. The buffer and write path become a writer that both kinds of output build on. Members become their own class, holding folder_ and name_ directly and using MakeTemporary, PutInPlace and NameTemporary without the "Member" prefix. Saves keep the target-replacing steps. I considered keeping one class and hiding the member fields behind an optional, but that still has WriteOut inspecting member state. A small rules_ value with a takesMemberRoom flag, set by whoever builds the writer, says what WriteOut needs and nothing more. The FolderId type also describes any file's identity, not only a folder's, so I rename it to FileId at the places that use it, such as the keep callback and LookAtThePlace.

In this file, what stays is the writer's part: NoteFailure, WriteOut, KernelCopy and CloseSystemHandle, renamed onto the writer. The save functions and GetId move out to where the saving code will live. FinalPathOf goes with them, probably, since only FileToReplace uses it. FileToReplace also needs kShareAll and StampOf, which sit in this file's anonymous namespace today. I will move kShareAll into the system-handles header beside Identify and SameFile. I will declare StampOf there too and take it out of the anonymous namespace, so the save code and this file can share one definition. That header then includes Files.h for FileStamp. The header comment at the top of this file should now say it covers reads, the writer's writes, and the steps that saves and members share.

Other code has to follow. The copier's Attach and Copy take the writer rather than the old class, because all they need is its buffer. The member files on both platforms include the new member header and switch from member_ fields to folder_ and name_. Anything else that names OutputFile or FolderId needs a look.

The edge cases are about behaviour surviving the move. The member-room seam must still charge exactly the writes of member files, so the rules flag has to be set wherever member_.folder used to be set. A failed charge must still set both failed_ and noRoom_. Disk-full errors, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, must still set noRoom_. CloseSystemHandle still has to accept a handle already set to INVALID_HANDLE_VALUE, because ReplaceTarget closes the file itself when it falls back to MoveFileExW. KernelCopy on Windows stays a no-op returning true.

Tests should check four things. An extraction run under the member-room seam still fails with no room, while a save under the same seam is not charged. A save still replaces its target only after a flush, with the deletion mark cleared first. A replaced member still keeps the bytes of a file that is being read. The copier still copies the same into either kind of output.